Users who keep the data folder on another disk, reached through a link at its usual place, get no log files at all. The app refuses the linked folder, keeps events only in memory, never writes the process log, and says nothing about why. The data folder should be accepted when the link leads to a folder of this user that neither group nor others may write to. The logs folder inside it must still be a real folder. Whenever a folder is refused, the user should be told once on standard error, naming the path and the reason.

Right now open_logs calls make_private_folder on the data folder and then on the logs folder under it, and treats any failure as a single false. With no private folders the event log gets no path, and record_app_log_dir is skipped. Because make_private_folder uses lstat and rejects anything that is not itself a directory, a data folder that is a link to a directory of ours counts as not_ours, exactly like a planted link. Nothing reports the refusal. There is no log file to write it to, so the user sees logs missing with no explanation.

The helper is getting a FolderLink argument that defaults to refused. I pass followed_if_ours for the data folder only and keep refused for the logs folder. A link may stand where a user moved their data, but nothing needs a link one level down. I walk the two folders in order and stop at the first failure, since a logs folder under a refused data folder is not worth trying. From the PrivateFolderError I build one sentence. For not_ours it is the path followed by kNotPrivateFolder, which tells the user to move the folder aside and relaunch. For cannot_make and open_to_others it is the path, a short clause, and strerror of the saved errno; not_ours may carry a nonzero errno, but it never reaches strerror. The sentence goes to record_folder_refusal, whose behaviour still needs a look. It is also printed once to stderr with a "tarnagent:" prefix, before the launch event is appended.

Tests should cover open_logs with the data folder as a link to a 0700 folder, which should write logs, and a link to a group-writable folder, which should be refused with the message on stderr. They should also cover a logs folder that is itself a link, which should stay refused even when the data folder is followed.